The companion directory on the command line is checked only inside the command-line tool, which reports problems as free text. Library users who take a companion directory from their own users get no such check. A directory that is missing or is not a directory should give a typed error with its errno. Running out of memory should give its own error rather than a thrown exception.

Today companions_in simply wraps tek::directory_lookup for the given directory. It never looks at whether the directory exists. A missing directory therefore behaves as if every companion file were absent. The command-line tool does its own check, which its comment there describes as returning "what is wrong with the companion directory, or an empty text". I want a library call that stats the path first. When stat fails, it returns a System error carrying that errno and strerror. When the path exists but S_ISDIR fails, it returns a System error with ENOTDIR. Otherwise it returns the same lookup companions_in gives. The header promises the call throws nothing, so I wrap the body in a catch of std::bad_alloc and turn that into Code::OutOfMemory. The string building could allocate and throw.

I also want a CompanionLookup alias so the long std::function type isn't spelled out twice. The stat check needs <sys/stat.h>, <cerrno>, <cstring> and <new> here. The command line should probably switch to the new call and drop its own check and its errno use; that still needs a look. Tests should cover a missing path (ENOENT), a regular file (ENOTDIR), and an existing directory, which should return a working lookup.